The scripting reference lists GuiEditCtrl's console methods, but it says nothing about the script callbacks the GUI editor fires when the selection changes or controls are deleted. Script authors must read the engine source to learn their names, their arguments and when they run. Document these callbacks in the reference next to the methods.

GuiEditCtrl calls into script from its selection and key handling. It fires onSelect, onAddSelected, onRemoveSelected and onClearSelected as the selection changes, and onDelete on Backspace or Delete. None of this reaches the generated reference, so the callbacks stay undocumented. Other controls and editors are getting the same treatment, so I follow the pattern already used there: one ConsoleCallbackDoc entry per callback at the end of the file, right after the last ConsoleMethod. Each entry gives the argument signature, what %this is (here always "the control") and the moment it fires. A separate hand-written doc would drift from the code, and keeping the entries next to the methods avoids that.

The trigger descriptions have to match the call sites exactly, so I still need to re-check each one. One is that addSelection does not fire onAddSelected, while select and newly added controls do. Another is that onClearSelected runs from setRoot, setCurrentAddSet, select, adding a control and a click. A third is that onDelete fires before the controls are removed. This file probably needs the consoleDoc.h include if console.h does not already bring it in. A check should confirm that every callback GuiEditCtrl fires appears in the reference with these signatures.